The Manual and Web Page commands take the address to open from the common settings and hand it on. Today any value there is passed along, so a local path, a file: address or a script address would be launched as if it were a web page. These commands should open only real http or https web addresses. Anything else, including a bare "https://" with no host, should open nothing and show a message box instead. Separately, toolbar buttons should carry their tooltips, and buttons for commands that do not exist yet should be greyed out like their menu items.

The Manual command (CMD_PDF_MANUAL) and the Web Page command (CMD_WEB_PAGE) read an address from the "Morvelandium" section of the common ini and launch it as it is. I want a check in front of that launch. It accepts a value only when the scheme is http or https and a host follows. Every other value is refused, and the user gets a message box saying so. The accepted forms are full https and http URLs. The refused ones include file: addresses, javascript: addresses, bare filesystem paths such as /usr/bin/xterm, and "https://" with nothing after it. A plain prefix check would accept that last one, so I will parse the address and require a non-empty host.

To test this without starting a real browser, the opening has to go through a replaceable hook. I will add an opener that can be swapped (SetWebAddressOpener, returning the previous opener so a test can put it back). Both commands will route through it. A string check alone could not prove that nothing was launched on refusal. Recording the calls can. The ini keys also need names the test can use, so the manual and web-page keys become shared constants rather than literals inside the command handlers.

The new test works through a table of addresses. For each one it writes the manual key with WriteCommonIniValue and issues CMD_PDF_MANUAL. It then checks two things: that exactly one address was opened when the value should open and none when it should not, and that a message box appeared only on refusal. It ends by setting the web-page key to a valid https address and confirming that CMD_WEB_PAGE opens exactly that string, then restores the previous opener. The test sits in its own namespace block after the background tests and uses the MainFrameCommands fixture and its boxes_ counter.

The toolbar work is smaller. The existing test already checks the Display Results button, button32805, so I will extend it instead of adding a new one. Buttons should show the tip text of their command, for example "OneClick Setups" on button32877 and "Exit Program" on button106. A button whose command is not there yet should be disabled, as its menu item is. That probably means setting the tooltip and enabled state wherever the toolbar buttons are built. I still need to look at how that code maps command ids to names.